When a user edits the download settings, such as a certificate file, the change is stored but the running HTTP client keeps its old options until restart. A new certificate file should apply to the shared client's next transfer. New addresses only need to apply at the next start's check.

Today `edit_update_settings` shows the `DownloadsDialog` over a settings map and writes the addresses back on OK. It knows nothing about the live app. Any caller that edits `app.settings` this way leaves `app.http_client` holding options built earlier. So a changed certificate file does nothing until the program restarts. I'll add `edit_download_settings(wxWindow*, app_manager_t&)`, declared in this header with a forward declaration of `app_manager_t`, so the header does not need to include the app manager. It reuses `edit_update_settings` on `app.settings`. After OK it rebuilds the options with `update_http_options(app.settings)` and passes them to `set_options`.

Edge cases: on cancel, nothing is pushed. When `http_client` is null, the settings are only stored. Addresses are deliberately not re-checked now, because one check runs per start, and the comment says so. The menu handler that calls the old function probably needs switching to the new one. A test should pin down that OK updates the client's options and cancel does not.